The Help menu always opens the Japanese help file, even when the desktop runs in English and the rest of the interface now follows the desktop's languages. A user who gets English menus and dialogs then lands on Japanese help, which they probably can't read. When the interface is in English, the Help command should open the English help file at its overview page, with the help window's own controls in English too. The English help should cover as many pages as the Japanese one, so nothing is missing for English readers.

Today HelpViewer::showProgramHelp passes the fixed name from WorkingFiles::Help to displayTopic. So whatever language the interface uses, the help window opens the same Japanese file. The interface language is now chosen once at startup, from the desktop's languages, before any window exists. The help file therefore has to follow that same choice. Otherwise the help stays behind the rest of the translated program.

The natural place to decide is the language module itself. I'll have showProgramHelp call InterfaceLanguage::helpFile(), so the choice between Horavista.chm and Horavista_en.chm lives next to the rest of the language state. HelpViewer would then include the interface language header rather than the working files one. I'd rather not branch on the language inside HelpViewer, because keeping the language knowledge in one module means the startup path and the tests can't drift apart. Whether helpFile still gets the Japanese name from WorkingFiles::Help needs a look when I write it. A bare name keeps the existing working-folder lookup in displayTopic.

For the test, I copy both help files into the test folder and switch to English with InterfaceLanguage::use. A scope guard switches back to Japanese, so later tests aren't affected even if a check fails. Then I invoke showProgramHelp and take the top-level HelpWindow. The test checks three things: the file name is Horavista_en.chm, the browser's document title is "Horavista overview", and the home action reads "Home". It also compares the count of .html objects in the two CHM files. That guards against an English help that is incomplete.